Lobe directions currently come back as their own little x/y/z struct. Every caller that feeds one into the orientation math first has to copy the fields into a Vec3 by hand. The elevation/azimuth-to-vector formula is also written out twice. Lobe directions should be usable directly as vectors, with the conversion living in one place.

Right now lobe_direction returns a LobeDirection built from lobe_angles using cos(elevation) as the flat component. place_at_lobe repeats that same cos/sin formula inline for the anchor vector v after applying ring_offset. It then copies own.x/y/z into a Vec3 w. The test in PlaceBondedAtom does the same copy before calling orientation_angles. The duplication is the real risk: if the axis convention ever changes in one spot, placement and lobe directions silently disagree.

I'll pull the formula out into a function that turns Angles into a Vec3, and have lobe_direction return Vec3 through it. place_at_lobe then builds v from the adjusted angles and takes w straight from lobe_direction. The LobeDirection tests only read .x/.y/.z, so they just retype to Vec3. Anything else naming LobeDirection still needs a look, and so do the headers declaring these functions. The existing unit-vector and placement tests should keep passing unchanged in value. That is what pins down that behaviour is preserved.